Every request that goes through `Database::settle()` looks up this thread's connection twice in the per-thread table. It also copies the Qt connection handle on the way, only to throw it away. `settle()` runs on the request path of every HTTP thread, so this duplicated bookkeeping is paid constantly for nothing. I want `settle()` to find this thread's connection and its change counter in one lookup. Its behaviour must stay exactly as it is: the same results, the same opening of a connection on first use, and the same waiting for the log to become durable.

Today `settle()` first calls `connection()`. That searches `threadConnections` by `m_serial`, opens and registers a connection if needed, and returns a copy of the `QSqlDatabase`. `settle()` then discards that copy and indexes `threadConnections[m_serial]` a second time to reach the `ThreadConnection` holding the raw `sqlite3` handle and `changesSeen`. The entry is known to exist at that point, because `connection()` only returns a value after storing it. So the second lookup is pure overhead, as is the handle copy. The `operator[]` also reads as if it might insert, which obscures that invariant.

The cure is to let the lookup hand back the entry itself. I'll add a private `threadConnection()` that does what `connection()` does now: find the cached entry if its db is open, otherwise reuse or open the named connection and store a fresh `ThreadConnection`. The difference is that it returns a pointer to the map entry, or null when no connection can be opened. `connection()` becomes a thin wrapper that copies `db` out of that pointer. `settle()` uses the pointer directly, so it sheds both the second lookup and the throwaway copy. I considered having `connection()` return a reference to the entry instead. But its callers want a `QSqlDatabase` and the `std::optional` contract, so a separate internal accessor keeps that interface untouched.

To declare `ThreadConnection *threadConnection()` in the class, the header needs a forward declaration of `ThreadConnection` outside any namespace. That means the struct can no longer sit inside the anonymous namespace next to `threadConnections`. I'll move its definition just above that namespace and trim the table's comment, which described the struct's contents. I'll also widen the destructor comment: worker threads take their connections with them as well as their kept statements.

On edge cases, the returned pointer refers to a node in a `std::unordered_map`. Such references stay valid across rehashing and are only invalidated by erasing that entry. Since `settle()` uses the pointer immediately and nothing in between erases, that is fine. A connection from another driver has a null `sqlite`, and `settle()` still returns false for it, as it does for a connection that can't be opened. Both cases collapse into one check, `!mine || !mine->sqlite`. A cached entry whose db has closed still falls through to reopening and overwrites the entry with `changesSeen` reset to 0, as before. The early return when `m_logSync` is unset stays first, so no connection gets opened in that case.

Tests should pin the observable behaviour. With no changes since the last look, `settle()` returns true without touching the log sync. After a write on this thread, it calls `waitDurable()` exactly once, and it doesn't call it again until the next change. When the connection can't be opened, it returns false. `connection()` should also keep returning the same open database for a thread across calls.